The UI test files each build their own harness around the main window. The sensor graph tests define a `LiveRun` on top of `ProgramRun`. The sensor data page tests define a near-identical `SensorRun`, with the same sample counting and polling waits plus its own error-box closer. The start page and shell tests each keep their own window wrapper. These copies drift apart and make every new test file repeat setup. The test support code should provide one shared live-data harness, with error boxes read and closed the same way, so the sensor graph and sensor data page tests use the same fixture.

In this sensor graph test file there is a local `LiveRun` that derives from `ProgramRun`. It fetches the `SensorDataPage`, its graph tab and its dashboard tab. It reads the sample counter and spins the event loop until polling reaches a count or stops. It picks a PID in a graph selector by display name, seeds the history with known samples, and pulls x values out of a `QLineSeries`. The sensor data page tests carry `SensorRun`, which has the same `samples`, `pollUntilSamples` and `waitUntilStopped`, plus a log folder, a fixed clock and a timer that closes modal message boxes. The two have already diverged. The colour-and-picture test here creates a separate `ErrorBoxes` object to catch the "Directory \"graphs\" can not be created." box.

I will move `LiveRun` into a shared support header, `tests/support/live_run.h`, and drop the local copy here. Its members stay the same so the graph tests keep calling `choose`, `keepSamples` and `xs` unchanged. The sensor data page tests then switch from `SensorRun` to `LiveRun`, so the shared version also needs their log-folder handling and their box closing. Rather than keep a second `ErrorBoxes` in the test, the run should own one and expose it as `run.errorBoxes`. The test then binds a reference to it. That way only one collector watches for boxes during a run, and it lives as long as the window. This matters because `SensorRun`'s destructor resets the window while boxes may still be shown on shut-down. I still need to check how `ErrorBoxes` captures boxes before tying it to the run's lifetime.

The start page and shell tests can then build `ProgramRun` from a start description that covers language, fresh settings, shown, instant demo and quick serial, instead of their own wrappers. `ProgramRun` has to take that description, and its `find` and `text` must accept the names those tests pass.

For checking, the graph test must still see `asked` stay false and `boxes.texts` equal exactly the one directory message through `run.errorBoxes`. All the other graph and sensor data page tests should pass unchanged apart from switching to `LiveRun`.